The Windows build of ZorpLoad ignores its command line. The other front end takes --output-dir, --trace and --gpx, but Windows users cannot name an output folder, record a wire trace for a problem report, or turn on GPX saving. The Windows program should accept the same options, in the same order, with the same effect.

Today options_Apply in the Qt front end applies the start-up options itself. It starts the trace first, then calls shell_ChooseOutputDir, and turns on shell_SetGpx only when that returns 0. The order matters: the trace has to exist before any driver call if it is to hold all of them, and GPX saving writes into the chosen folder as its first act. win32_Run calls only shell_ChooseOutputDir(nullptr, documents). If I copied the sequence into the Win32 code, the two front ends could drift apart. So I put the sequence once in the shell as shell_ApplyStartOptions, and both front ends call it. Null or empty paths count as not given, and the function returns what shell_ChooseOutputDir returned.

On Windows there is no console. A command-line reader runs before the window is made. Help and version show a message box and end with 0, and a wrong command line ends with 1. win32_Run now takes a description for the usage text. A test should check three things: the trace starts before the folder is chosen, GPX stays off when choosing the folder fails, and an empty trace path starts no trace.